The app's messages and labels are becoming translatable, with an English UI alongside the Spanish one. The Access-conversion test, like the others, compares against hard-coded Spanish text such as "CONVERTIR" and the "NO ES UNA TABLA DE FLUIDO" note. Under a translated UI these checks fail even though the behaviour is correct. The tests should check the same behaviour in whichever language the UI is showing.

Right now the test expects the conversion prompt's title to be exactly "CONVERTIR". It also expects the report for a non-fluid table to contain the literal "\"NOTAS\": NO ES UNA TABLA DE FLUIDO". Once the app routes its strings through translation, both literals only match the Spanish source. I will take the expected text from the same place the app does. The title goes through the test helper ui() with velm::msg::kConvertTitle. The note comes from the source string "NO ES UNA TABLA DE FLUIDO: LE FALTAN LAS COLUMNAS %1", looked up in the "velm::msg" context. Two of the other test files use ui(...) in this way, and one of them drops its local utf8 helper.

The awkward part is the %1 placeholder in the note, which holds the missing column names. I don't want the check to depend on which columns NOTAS lacks, so I keep it a prefix match with contains(). I cut the translated text with left(25), which keeps the fixed phrase and stops short of the placeholder. The comparison still starts with the quoted table name and its colon and space. The remaining checks still use the literal table names and the velm::msg::originalKept message, so they need no change.